The proof-sheet writer builds its own copies of logic that the generator already needs. It flattens glyph sets and record lists into offset-and-data tables, and it builds the 256-entry spacing-flag table marking the joining codes. Elsewhere the 16-row and 32-row families each carry a near-identical slot calculation. If any of these drift apart, the proof sheets could render glyphs differently from the tables the generator writes, and nobody would notice. I want one shared definition of each so the proofs and the real output cannot disagree. The sheets should look exactly as they do today.

Today the proof-sheet code has a local Flat struct. It walks a vector of Columns, appends each glyph's columns, and records a running 16-bit boundary after each one, starting from a leading 0. writeProofSheets also carries a lambda, flatRecords, that does the same thing for Records and returns a pair. The flags() helper builds a 256-entry vector set to kSpacedFlag and zeroes the codes in kJoiningGlyphCodes. All of this is the same data the generator has to produce when it writes the real tables. So it is duplication that can drift.

My plan is to declare a shared Flat with offsets and data, plus a flatten over vectors of uint16_t pieces, in the generator header next to Generated. A spacingFlags function will sit beside them. One flatten will serve both the glyph sets and the records. I still need to check that Columns and Record are both vectors of uint16_t, or flatten won't accept them. The header comment gives the flags as 0 for the 32 joining codes and 8 otherwise. That should match kSpacedFlag, but the implementation needs a look. In this file, view() becomes a free function on Flat, and flags() keeps its static cache so it is computed once. The LedTables16/32 construction changes only in which fields it reads.

While I'm unifying, glyphSlot16 and glyphSlot32 become inline wrappers over a shared familyGlyphSlot. fontBase and fontGlyphs move to shared familyFontBase and familyFontGlyphs helpers, and the out-of-line definitions go away. The old bases were 97*font for Persian fonts and then 970 + 83*(font-10) in the 16 family, or 776 + 83*(font-8) in the 32 family. The shared version has to reproduce both from the Persian font count alone, with 97 glyphs per Persian font and 83 per Latin one. I need to confirm it does.

Edge cases to keep: flatten on an empty input must still produce the single leading 0. The offsets must stay 16-bit. Slot lookup must still return -1 for the space, for codes above kLastLatinGlyph, for out-of-range fonts, and for indices outside 1..glyph count. Tests should compare flatten's output with the old boundary layout, check spacingFlags entry by entry, and check glyphSlot16/32 and fontBase values for every font and code against the old formulas.